The standard diversity section's body is written inline in the allele driver: the step, the result-file block with the per-locus table, and the gene-diversity batch line. Other data types need the same output, so it should be produced in one shared place. Each data type should still supply only its own haplotype-naming lines.

Today standard_diversity for allele samples does all of this itself once the opening lines are out of the way. It checks batch_on for _GENE_DIVERSITY_ and builds StandardDiversityArgs. It runs standard_diversity_step, then calls write_standard_diversity with a callback that chooses the diploid or haploid per-locus table based on GenotypicData. Finally it writes the gene-diversity batch line. None of that depends on the allele type except the texts and the showOriginal flag. Keeping it there means any other data type that wants standard diversity has to copy the whole sequence, and the copies could drift in what they write to the result file or the batch file.

I'm declaring standard_diversity_block next to write_sample_header in the shared sample-driver header. It takes PopGenetics, settings, the fstream, SampleDriverState, a StandardDiversityTexts (forward-declared there) and showOriginal. The caller still computes showOriginal, because the allele variant's shows_original takes the driver type. The texts carry the per-type lines. The allele driver then shrinks to a single call, with its early "done" return and the microsat branch left as they are. A test should confirm that the result-file and batch output are byte-identical for both haploid and diploid genotypic data, with the batch switched on and off.